The GTK colour chooser opens as a free-standing window with no owner. The window manager does not know it belongs to the application's main GLUT window. It can therefore appear anywhere, fall behind the main window, or show up as a separate entry in the taskbar, and the user may think the application has frozen while it waits for an answer. The colour dialog should be tied to the main window as a transient of it, so it stays above the main window and is treated as part of it. The test should confirm that this link exists.

Today chooseFarbe takes only the Farbe. It starts GTK, builds the colour chooser dialog, seeds it with the current colour, and runs it modally with gtk_dialog_run. Nothing tells the X server who owns the dialog, so it has no WM_TRANSIENT_FOR hint. The existing test drives the dialog from a GTK timeout, answerDialog. That callback finds the chooser among the toplevels, records the colour it shows, optionally sets a new one, and responds. It checks colours and confirmation only, never ownership.

The cause is simply that the dialog has no parent. The main window is a GLUT window and not a GTK widget, so gtk_window_set_transient_for cannot be used directly. The owner has to be expressed at the X level, by the main window's X id. I am giving chooseFarbe an int owner, which is a GLUT window id, and having the dialog code call a helper, setDialogOwner, once the dialog is realised. A GLUT id is the natural handle for callers: AppState already exposes mainWindow. Passing an X Window instead would leak X types into every caller. The platform layer can resolve the GLUT id to an X drawable itself. For callers that only want "the main window", StartUp gets a small chooseFarbeOverMainWindow wrapper so they do not have to reach for mainWindow themselves.

I still need to look at how setDialogOwner resolves the id. It probably selects that GLUT window and reads the current GLX drawable, and it has to restore the previously current GLUT window afterwards. The test sidesteps that restore question by selecting mainWindow itself before calling. Other call sites of chooseFarbe also have to move to the new signature, and I need to check each one. The GdkWindow must exist before the hint can be read, which is why the test reads it from inside answerDialog while the dialog is running.

For the test, runDialog selects mainWindow with glutSetWindow and takes glXGetCurrentDrawable as the expected X window. This assumes GlEnvironment has created mainWindow with a GLX context. Answer gains an owner field, which every initialiser sets to None, so a dialog that never gets a hint cannot pass by accident. Inside answerDialog I take the chooser's GdkWindow with gtk_widget_get_window, then read WM_TRANSIENT_FOR with XGetTransientForHint on GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID. After the dialog returns, runDialog expects the recorded owner to equal the main window's drawable. This covers all three existing cases (cancel, confirm with a pick, confirm without a change), so ownership is checked on every path. The colour and opacity checks stay as they are.

One edge case remains. If the X call fails, owner stays None and the equality check fails, which is the behaviour I want. The new includes for freeglut, GLX, gdkx and AppState are needed only by the test.